Only the P2P agent goes through the program trust check before the service starts it. The WireGuard helpers in the program folder (wireGuard/wireguard and wireGuard/wg) should pass the same check at every start. A helper that another local user may change, or that sits in or links through such a folder, must be refused before anything runs, with one CRITICAL line. A refusal repeated on every monitor tick should be logged only once per reason.

Today PeerAgentLauncher::startLocked calls platform::checkProgramTrust itself. It logs INFO when the program is missing and CRITICAL with trust.problem when the program is not trusted, then starts trust.resolved. Each helper caller would have to repeat that block, and the WireGuard path probably starts its helpers without it. So I want one gate in the system helpers, next to startProcess. It takes the program path and a display name, reports "missing" through an optional out flag so the agent can keep its own INFO message, logs the CRITICAL line "[VPN] {what} not started: {problem}" on refusal, and returns the resolved path. Callers then start the resolved target, not the link. The agent launcher becomes a thin caller of this gate.

The tunnel monitor retries on every tick, so a refused helper would log CRITICAL endlessly. An optional, mutex-guarded record per program remembers the last problem told. A new reason is logged again, and a successful check clears the entry, so a later refusal is reported anew. Callers without a record log every time, as the agent does now. The WireGuard start code still needs a look so it calls the gate for both helpers and fails the tunnel start on refusal. A test should cover a plain helper, a link to a copy elsewhere, a world-writable wireGuard folder with and without the link, and a helper owned by another user (root only). It should check that nothing ran in the refused cases and that one CRITICAL line appears.